The command fuzzer does not know about the new command that saves the file managers' settings, so fuzzed input never reaches it. It should be exercised like the other commands, without a fuzz run ever writing a settings file anywhere on the machine.

The fuzzer picks a command name from its COMMANDS table, or from OUTSIDE_NAMES when the selector's high bit is set, and runs it against a fuzz-owned state. It already keeps the platform away from real files by pointing resources at a path that does not exist. The new save_file_manager_settings command writes into state.file_manager_settings_folder. AppState fills that from the environment through settings_folder and getenv. So if I only add the name to the table, a fuzz run could write into the real user's configuration folder.

I add the name to COMMANDS and point the folder at a path under /dev/null. Setting it to nullopt would only test the branch where no folder is configured. A nonexistent path is weaker, because the save might create the folders it needs, and a fuzzer running as root could create almost any path. A path under a file cannot be created by anyone, so every write fails, while the argument parsing still gets fuzzed in full.